When a JPEG is cut short, the share of the picture reported as drawn can be wrong. If another colour component's scan is whole, the picture is counted as fully drawn. Arithmetic-coded scans past the point reached also draw rubbish instead of grey. The wanted outcome is that every part the decoder draws as something other than grey is reported, so it can be painted grey and the picture shows honestly what its data holds.

Right now jpegCost keeps a drawnShare of 1 and, for a picture cut short with no refusal, replaces it with coverage.share(device, enough). That single number is all JpegCost passes on. In the coverage code, share returns 1 as soon as any component is whole. It also assumes the decoder leaves everything past the reached units at mid grey. That holds for Huffman codes, but not for arithmetic codes, which the decoder fills with zeros and draws as rubbish. It also does not hold when the other colours come in scans of their own and are drawn whole there. So a single share cannot describe what is actually on screen.

I'm having coverage return a Reach that holds the share together with the rectangles past it that are not grey, stored at full size. jpegCost keeps a default Reach. It fills it only in the same cut-short, no-refusal case, and then passes reach.share plus the moved notGrey list into JpegCost's new field. The default Reach has share 1 and no rectangles, so whole pictures keep the same values as before.

What still needs a look is the code that consumes JpegCost, so it paints notGrey grey. Tests should cover these cases:
- a cut-short progressive JPEG with one component whole,
- an arithmetic-coded cut,
- a Huffman cut, which should give no rectangles.

For each, the test should check the share and the rectangles it reports.